On high-DPI screens the generator editor pane is drawn in the pane's logical pixels. Its lines, node circles and edge marks therefore don't match the screen's device pixels. The editor should render at device resolution. Lines should stay one device pixel wide, while circles and marks keep their on-screen size where the mouse picks them.

Today FractEditor::Paint takes only a painter. It draws the generator polyline, edge marks and node ellipses straight from Points, which are in the pane's pixels, the same coordinates that HitTest uses for mouse input. The pane's paint callback probably now provides a device pixel ratio, so the session can pass it through PaintEditor. I'll give Paint a scale argument that defaults to 1.0, so that other callers are left unchanged. When the scale isn't 1, I copy the first PointCount points into a reusable member vector and multiply each by the scale. This keeps Points untouched in pane pixels, so hit testing still works. The rest is scaled by hand: the canvas gets the scale through PrepareCanvas, DrawEdgeMarks gets kEdgeMarkLength times the scale, and NodeRadius times the scale is rounded to an int. I'll avoid a painter transform, because it would widen lines too.

A test should check three things. At scale 1 the output is identical to before. At scale 2 the nodes land at doubled positions and the circles have radius 2·NodeRadius. After painting, HitTest still picks nodes by pane coordinates.